Labels marked to size themselves to their text simply grow to the right from where the form places them. When a translation makes a caption longer than the room the form gives it, the caption runs into the control beside it. This matters more now that the program speaks French and Brazilian Portuguese as well as Spanish and German. A caption that fits should stay exactly where the form puts it. One that does not fit should grow away from its control and still end where the form ends it. A test should cover both cases.

Right now `WindowLook::fitAutoSizeLabels` resizes every label with the `autoSize` property to its `sizeHint()`. That keeps the top-left corner fixed. With the form's own English text this is fine. A longer translated caption, though, extends rightwards into the edit box or combo box that the form placed just after it. The existing overlap measure in the scaling tests (`autoSizeOverlap`) already reports this kind of collision. I need behaviour that avoids it rather than one that only detects it.

The fix I prefer keeps the form's placement when the sized rectangle touches no visible sibling. Only when it does, I try the mirrored placement: same size, with its right edge moved to the form rectangle's right. I accept that placement only if it stays inside the parent's `contentsRect()` and hits no sibling either. Otherwise I keep the original placement and let the overlap test flag the problem. Shrinking or eliding the text would hide words, so I rule that out. Always right-aligning would move captions that already fit, and some forms rely on exact pixel positions.

The sibling check looks at direct children of the label's parent only, and it skips the label itself and hidden widgets. For the test I build a 500×200 window. The label's form rectangle is (100, 30, 60, 13), and a box widget sits at x=170. A short caption, "Name", must keep the form's top-left to the pixel. A longer one, "A longer caption", must end at `form.right()`. In both cases the label's size should equal its `sizeHint()`, and `autoSizeOverlap` should come back empty.